When a show is selected while some of its audio files are missing, those songs never get loaded. This stays true even if the file is later located through the chooser, or put back before the show reaches that song. Such songs should play normally, with their click, once the show reaches them. A file that exists but can't be read should instead say so when its song comes up.

Today the processor only gets its reader sources from preloadFiles or preloadFile when the show is selected. A file that is absent at that moment probably never gets a source. When the show later reaches that song, selectFile has nothing to select, even though the file is now there. I don't want to call preloadFiles again. It likely rebuilds the whole set, and the sources already preloaded and the one playing must be kept. So I'll add addSources, which goes through the per-file addSource path for each file, collects only the new transports and prepares them through the existing prepareTransports. I'll also add hasSource, which checks readerSources by makeSourceKey, so the caller can tell whether a song is ready. A file that cannot be read simply gets no source.

The caller side still needs a look. When advancing, it should add the source if it is missing. If it is still absent, it shows "Audio file not loaded". Tests should cover a file located via the chooser and a file moved back, each playing with its click and no dialog. A non-audio file should produce the could-not-be-read message, and a show where every song is missing should play nothing.